The seeded automatic-player match test says a chooser change will show in its golden figures. Today the level match pins only hands won and points, and a change in how moves are chosen can leave those untouched. The file also carries a second, heavier test that plays two more 2000-hand series to compare the aggressive and conservative characters, with figures of its own to keep up to date. I want one match whose golden figures catch any change in any move it plays, and the file kept to that single check.

Right now `JugarSerie` plays the seeded pairs match and, for every hand it scores, records two hashes. `Repartos` gets one per hand, built from the dealt tiles in each seat's seven slots together with `JugadorSalida`. `Partidas` gets one per hand, built from every `RegistroJugada` up to `NumeroJugada`. Both vectors exist only for the test that compares characters. That test runs seed 7 twice at level 60, once with seats 2 and 4 aggressive and once conservative. It asserts that the deals match, that exactly 523 hands differ, and that each run has its own wins and points. The level test, 100 against 0, checks only `Ganadas` and `Puntos` for both pairs plus the 13/10 ratio.

The weak spot is the level test. The header promises that a chooser change shows up, but wins and points are coarse. A change that reorders a move, or picks the other end of the same tile, can leave them unchanged. The character test catches more, but indirectly, and it costs two more full 2000-hand series. Its figures also pin the characters' tuning rather than the chooser's correctness. I am dropping it and tightening the level test instead. Character differences are probably better covered closer to where the character is applied, and that still needs a look.

The simplest strong fingerprint is to fold every move of every hand into a single running number. I am replacing both vectors in `Serie` with one `std::uint64_t Jugadas`, seeded with the same FNV offset basis and folded with the same prime the old per-hand hashes used. The `Mezclar` helper has only one call left, so I am inlining it. Each move contributes `PuntoUnido * 100 + PuntoAbierto * 10 + Extremo`, the same value as before. Keeping one order-sensitive fold across hands means a divergence in any move of any hand changes the final number. The final number is all a golden check needs. I do not need per-hand vectors because nothing compares hands across runs any more.

A few details matter for where the fold sits. Hands that restart the series through `EmpezarSerie` `continue` before the fold, so they contribute nothing, and the old hashes behaved the same. The fold runs before the `Ganador == 0` check, so drawn hands still count their moves. It is worth checking that passes and draws are recorded in `Jugadas` with distinct `Extremo` values, so they are not folded identically to a placed tile. The deal hash disappears, but a change in the deal would alter the moves anyway, so it is still caught.

The file header has to lose its sentence about characters playing the same deals differently. Nothing else in the file depended on `Repartos`, `Partidas` or `Mezclar`, so those go completely. The 100-versus-0 match still passes the same arguments, so its existing wins, points and ratio stay as they are.

The test should pin the fold's exact value after the 2000 hands, `EXPECT_EQ(s.Jugadas, 1662805534154019495u)`, alongside the existing expectations. With that pin, any change to move choice, move order, end selection or passing in this seeded match fails loudly, while the win-ratio check keeps stating the behavioural intent.